When someone asks for small art from a large photo, the converter still decodes the whole picture at full resolution and then scales it down. For big JPEGs that wastes time and memory, even though the decoder could hand back a picture already reduced towards the wanted size. The decoders should learn, before loading, the box the art will be fitted into, using exactly the fitting rule the converter uses. The final art size must stay the same as today for every sizing option and picture shape.

Today ScaledSize holds the whole fitting rule inline. With a box (boxWidth > 0), whichever side binds takes its limit exactly, with ties going to width, and the other side is rounded as (2ab + c) / 2c. With --width alone the width is taken and the height follows, and with --height alone the reverse. Both results are then clamped between 1 and kMaxSide. A decoder that wants to reduce cheaply needs the same rule to know how far it may go, and it lives in the image library, which cannot reach into the converter's options. So the rule has to move down into the image code as a plain function over sizes and a box, FitWithinBox, where a box side of 0 means no limit.

On the converter side I want one place that turns options into a box. That is SizingBox: the explicit box when boxWidth > 0, otherwise (width, height), so --width alone becomes width × 0 and --height alone becomes 0 × height. The main routine can pass that same box to the image before loading. ScaledSize then just calls SizingBox and FitWithinBox. The floor of 1 moves into the shared function, and the kMaxSide cap stays here because it is the converter's own limit. This file needs the image header, and the options header needs the SizingBox declaration. One case needs a look: if both --width and --height could be set without a box, the old code let width win, while fitting into both would differ. Probably the option parser rules that out, but I should check.

Tests should pin ScaledSize to its old results. That means width-only, height-only, and box cases on both sides of the tie, including an exact tie, the rounding at half a pixel, and very thin pictures that must come out at 1 on one side and no more than kMaxSide on the other. A zero or negative input size should still be treated as 1.